The per-packet cost of building and checking frames is higher than it needs to be. CRC-32 is computed one byte at a time through a single 256-entry table, so every checksum over a large frame pays a table lookup and shift per byte. Writing each tuple into a frame also goes through a general `std::memcpy` for payloads that are always short. Both sit on every send and receive, so they add up under load. The CRC should be computed faster, and tuples should be copied more cheaply, while every frame and checksum stays byte-for-byte the same as today.

Right now `crc32_update` inverts the register and then, for each input byte, does a lookup in `kCrc32Table` and a shift by eight. The table comes from `make_crc32_table` using the reflected polynomial 0xEDB88320. The result is correct, but each byte depends on the previous one, and that chain is the cost. `FrameWriter::tuple` copies a payload whose length fits in one byte through `std::memcpy`, which is general-purpose overhead for such small copies.

For the CRC I'll use slicing-by-8. The existing table becomes table 0. Table k gives the register contribution of a byte that still has k bytes after it in the step, and is built as table k−1 shifted by eight, folded through table 0. Each step XORs the register into the first four bytes, assembled little-endian from individual bytes. It then combines eight lookups: tables 7 down to 4 for those four bytes, and tables 3 down to 0 for bytes 4 through 7 taken raw, since the 32-bit register is fully used by the first four. Any remainder of fewer than eight bytes goes through the old byte loop. I am not using hardware CRC instructions because they are not portable, and the common x86 one computes a different polynomial. Slicing-by-4 would halve the 8 KiB of tables, but eight bytes per step suits full-size frames better. Everything stays `constexpr`.

Because the words are assembled from bytes, alignment and host endianness do not matter. Zero length and lengths below eight skip the wide loop entirely. The register is still inverted on entry and exit, so incremental calls chain exactly as before. For tuples, I'll call `copy_short` from packet.h and add that include. Its exact behaviour for these lengths still needs a look. The zero-length guard stays.

Tests should compare the new `crc32_update` against a plain bytewise reference for every length from 0 past 16, at unaligned start offsets. They should also check that splitting the input at arbitrary points and chaining calls gives the same value. The standard check value for "123456789", 0xCBF43926, is worth pinning too. Finally, a test should confirm that frames written with several tuples, including empty ones, are unchanged.